The hosted editor test opens and closes the plugin editor, but it never checks that the editor survives a host-initiated resize. Parameterised test names and failure messages also show an opaque value for the format, not "VST3" or "LV2". I want resizing covered and readable format names.

Today editorOpensAndCloses checks that the editor has a positive width and height and that its window is showing, then closes it. A host that resizes the window is a common path for layout bugs, and nothing exercises it. I will ask the window to resize to the current editor size plus 40 by 30. I expect a non-empty size back, reading it as the size after the host's resize. I also expect a valid snapshot afterwards, so the editor still paints at the new size. I am not pinning exact dimensions, because the plugin may constrain or snap its size and that is allowed.

GoogleTest prints parameters through PrintTo found by argument-dependent lookup. So I put a PrintTo overload for Format in the hostkit namespace and have it print formatName. It has to sit in that namespace, not the anonymous one, or lookup will not find it.